Each widget class carries its own copy-pasted factory creator (new, Init, return) and hand-written code tables that repeat across widget families. That duplication drifts out of step. The goal is one shared place for creation and for the common tables. The date-time widget's header should follow suit.

The cDateTimeWidget header declares a static CreateWidget(id, parent, configuration) for the factory, even though the configuration is unused. Every other widget does the same thing in its source: it news the widget, calls Init and returns it. The rectangle, image, text, rooms, fader and meter widgets all repeat that body. The widget helpers header is also moving under Base, so this header's include path needs to change to Quendle/Widgets/Base/WidgetHelpers.h. I'm dropping the per-class creator rather than keeping thin wrappers, so the factory can construct and Init the widgets itself.

The definition of cDateTimeWidget::CreateWidget in its source file must be removed too. The factory registration also needs checking, so that nothing still takes its address. The Init-after-construction order has to hold wherever creation now happens. Another look is needed at whether the date-time widget's constructor shape (no configuration) fits what the factory expects. A test should create each widget type through the factory, date-time included, and confirm Init ran and TypeKey matches. The kMaxCustomDateFormatLength constant stays untouched.